Converting a report to terminal text (CR LF line ends become LF, a lone CR stays, Windows-1252 becomes UTF-8) currently copies every report into a fresh string and re-checks every line for non-ASCII bytes. Most reports are plain ASCII, and callers often no longer need the original. I want `terminalText` to be cheaper: faster on ASCII input, and able to reuse the caller's storage when it passes an owned string. The output must stay exactly the same.

Today `terminalText` searches for `kCrLf` with `find`, appends each piece before it, and keeps the LF by dropping only the CR. It runs `isAscii` on every piece before choosing between a plain append and `appendUtf8`. That gives the right output, but the repeated two-byte searches and per-line ASCII checks are wasted on the common all-ASCII report. It also always allocates a new string. I'll check `isAscii` once on the whole text and skip the per-line test when it passes. Instead of searching for the pair, I'll `memchr` for a single '\r', emit the text before it, and then look at the next byte. If that byte is not '\n' (or the text has ended), I write the CR back. This keeps a lone CR, keeps a trailing CR, and turns CR CR LF into CR LF, matching the old behaviour.

I'll add an overload taking `std::string&&`. For ASCII input the only edit is dropping CRs, so the result is never longer than the input. I can compact it in place with `memmove`, since the source and destination ranges may overlap, then resize. Non-ASCII input falls back to the view version. The header needs the new declaration. Existing callers that pass a string literal could probably become ambiguous between the two overloads and need a look. The test should run both forms against the same cases: empty input, CR LF ends, leading blank lines, lone CRs, CR CR LF, and a Windows-1252 byte followed by a trailing CR.